Drawing a run of identical centred markers is slow. For each output row, the renderer scans every marker row that could reach it. On dense series this cost is paid again and again. The output should stay pixel-identical while the work per output row drops.

StampFromPair already works out whether the stamp has centred rows. When it does, it records one run per ink row in rowLeft and rowRight. The drawing side then walks each output row from first + top to last + bottom. For each one it scans every dy that could reach it and takes the min and max of the runs. That makes the cost roughly output rows times stamp height. Many ink rows share exactly the same left and right, so I want to collapse them into groups here, once per stamp. A group holds its left, its right, and the ink-row indices that use that run. I only build groups when centredRows holds, because otherwise rowLeft and rowRight don't describe a single run per row.

With groups, the drawer can turn the marker positions into a bitmask. It shifts that mask by each row in a group to get that group's reach, then emits one span per reached row. A row takes the union over the groups that cover it. That only pays off when the groups are few, and the drawer keeps its per-row loop as the fallback. Groups go in first-seen order, and a lookup with find_if is fine because the number of rows is small. Tests should check that the group rows together cover every ink row exactly once. They should also check that a non-centred stamp leaves rowGroups empty, and that the fast path draws the same pixels as the per-row loop.